Deleting obsolete files with sub-folder search from a relative start path breaks on WebDAV branches. They report the current folder as a root-based path such as "./a/b", and that value replaces the starting path. The walk then resolves it wrongly. Other backends must keep working as they do now.

In DeleteFileObsoleti, when there is no error, sub-folder search is on, and the start path is relative (or the branch's BarraRelativa is set), the code overwrites P with whatever ramo.PercorsoCartellaCorrente() returns. This way sub-folders are entered by an absolute path instead of a relative name being resolved again from inside itself. The catch only covers exceptions from the call. It does not check what shape the returned string has. A WebDAV branch names its folder as "./a/b", which is neither a server path nor the relative start. Putting that into P sends the recursion to the wrong place.

So I keep the value only when it starts with '/' or when the branch uses BarraRelativa. Otherwise P stays as the relative start, and the walk continues by relative names. I'm not adding a WebDAV-specific special case here. The value's shape is what decides, so any other backend that names its folder in an unexpected way also falls back safely. Exceptions still go to ErroreDaEccezione with code 13. A test should take a relative start with a branch that returns "./a/b" and check that P is unchanged. A second case should return "/x" and check that P becomes "/x".